Several atomic loads in the fork-handling code have no lock and carry no explanation. A reader or an audit of lock discipline cannot tell whether they are races or intentional. I want each of these unlocked reads to state plainly why it is correct without a lock, so future changes don't "fix" or break them by mistake.

The fork path reads shared state with plain atomic loads and no mutex. fork_generation() does an acquire load of generation. release_claims_after_fork() walks the observers and loads each closure's holder_, then walks node slots and calls record.load_state() to find Computing or ComputingDirtied nodes. Elsewhere these fields are probably guarded or coordinated. Here the justification is the fork model: generation is bumped only by the child's fork handler, before the child has any other thread. In release_claims_after_fork the calling thread is the child's only one, so no other holder or state writer survives to race with it.

I'm adding a short "lock-free:" comment at each site giving that reason, and leaving the code itself alone. Taking a lock here would be wrong anyway, since a lock held at fork time by a vanished thread would never be released. That is the very problem the delivery_ mutex reset handles. No behaviour changes, so no new test is needed. Any similar unlocked reads in other files probably deserve the same note.